The folder-scanning tests are spread over more cases than they need, and some check less than they should. The cancel test builds its own tree and only loosely checks where the walk stops. The link test rebuilds the tree for every link, so the links are never walked together in one scan. Failures and unlistable folders sit in separate tests that each set up their own folders. The suite should be smaller and say more: cancel checked against the exact serial walk, all kinds of links walked at once with exact results, and related cases merged.

The cancel test makes five folders F0 to F4, each with a tief subfolder holding a.mp3 and b.mp3. It cancels after 0 and then after 3 songs and checks only counts: the number of songs, folderLines equal to (songs + 1) / 2, and that the last song starts with the last entered folder plus a slash. That last check is weak. It does not catch an extra folder entered after the cancel when no songs were kept, since the check is skipped then, and it never checks which songs were kept. The first test already has a richer tree and a recorded full walk, with 17 files and 7 subfolders, so the cancel case fits better there.

So I copy the full song list as `all` right after the complete walk, reset `indexRun` to a fresh `IndexRun()`, and cancel after 0 and after 4 songs. The kept songs must be exactly the first `songs` entries of `all`. folderLines must have 2 entries when songs were found and none otherwise. `entered` must be exactly {at("A")} or empty. `expectListsAsReported()` still runs for each case. I say in the comment that the listings are read ahead as in a real run, because the point is that reading ahead must not enter further folders once cancel is seen. These numbers follow from the tree in that test, so if the tree changes they need a fresh look.

The link test now deletes the start folder, rebuilds Zecht and makes a single "0link" for each of seven targets, with a separate scan each time. I want all seven links present in one tree. That is closer to a real share, and it also checks that one link does not disturb how another is handled. The names get numeric prefixes (0drin, 1start, 2oben, 3wurzel, 4aussen, 5proc, 6sys) so they sort in a known place, with 0drin before the real Zecht. One completed run must then find exactly 4aussen/a.mp3 and 4aussen/Kreis/k.mp3, then Zecht/e.mp3 and Zecht/innen/i.mp3. `entered` must be exactly 4aussen, 4aussen/Kreis, Zecht, Zecht/innen. Comparing the whole list instead of only counting it pins down that 0drin is passed over, that the circle back from Kreis is not followed again, and that nothing under /proc or /sys is entered. The loop that starts a scan at /proc, /sys and /proc/self stays as it is.

The name-order test builds its files with two loops that append ".mp3" and "/s.mp3", and it builds the expected list the same way. One `make` call and one literal expected list are easier to read against the sort rule, which is the upper case of the search and then bytes. The list includes the non-UTF-8 "\xE9" and the ß, Ä and Über cases. The order itself does not change.

The failure test can join the unlistable-folder test, and the name should say that failures end the run. After the long "lang" path is removed with rm -rf, offen/da.mp3 is still there. The later run that meets a blocked ordner.tmp therefore already has a song to write, and the separate make({"a.mp3"}) is no longer needed. The missing start folder, with startFolder set, the "nicht gefunden" text and the empty mp3.tmp and ordner.tmp, keeps its checks.

I also need to check two things by hand. First, that `progress = {}` really clears `cancelWhen` between the cancel cases and before the no-subfolders part that follows. Second, that resetting `indexRun` leaves no state behind from the completed walk that could shift the cancel point.